When a property section stores narrow strings as UTF-16, the UTF-8 text we produce can carry the stored terminator, and anything after it, as embedded NUL bytes. These strings should end at the first zero unit, just as wide strings already do.

Today Utf16LeBytesToUtf8 turns every little-endian unit pair into UTF-8 and drops only an odd last byte. A stored terminator therefore becomes a NUL byte inside the std::string, followed by any padding or junk after it. Callers that use the result as a C string then disagree with callers that use its length. The parser's private WideText already stops at the first zero unit for VT_LPWSTR. The narrow path probably reaches Utf16LeBytesToUtf8 through NarrowText, so I want both to share one rule.

I'll move WideText's loop into the utf16 module as a public helper and have Utf16LeBytesToUtf8 convert its output. ParseData will call the helper. The <vector> include in utf16 is no longer needed. I'll reflow the PROPVARIANT comment so it states the NUL-terminated UTF-8 guarantee plainly. Tests should check these cases: a terminator mid-buffer, a leading zero unit giving an empty string, an odd trailing byte, and a surrogate pair just before the terminator.